The fuzz harness for the encoder/decoder round trip ignores the status codes of its housekeeping calls. These are registering all modules, reading back a memory stream's buffer, closing streams, and destroying the encoder and decoder objects. If any of these fails, the harness carries on without noticing. It may then compare against an empty or stale buffer, or quietly leak or corrupt state, and a real fault goes unreported. These steps should never fail on sound state. When one does, the fuzzer should stop hard so the failure is recorded and can be reproduced.

Right now the harness casts module registration to a throwaway bool with a comma expression, so the result of Core_RegisterAllModules is never checked. Contents calls MemStream_GetBuffer and drops the returned status. It then builds bytes from whatever buffer pointer it got, and treats a null pointer as an empty result. Decode and RoundTrip end by closing their streams and calling destroy on the codec objects, and none of those results are checked either. The harness already aborts on the checks that matter to it, such as a mismatched round trip or an unexpected built status. That makes the silent ignoring of these cleanup calls inconsistent. A failing close or destroy is exactly the kind of state corruption a fuzzer should surface.

I'll add a small file-local helper that takes a StatusCode and aborts when IsFailure reports failure, and wrap each of these calls in it. I prefer this to comparing each call against kOk inline, because it keeps the cleanup code readable. Going through IsFailure also means any non-failure status still counts as fine, which is probably the right reading for close and destroy. Registration is a one-time static, so there I'll store whether it equals kOk and abort if not. The sibling fuzz harnesses have the same pattern with getSize, write, setInput, beginFeed and readAt, and each one gets its own copy of the helper inside its anonymous namespace.

I need to keep the abort conditions limited to steps that really cannot fail on valid state. Calls whose failure is an expected outcome of fuzzed input, such as the build result compared against kBadArgument, stay as they are. A good check is that existing corpora still run clean. A deliberately failing close or destroy should now abort instead of passing silently.